The sound generator that writes the effect WAV files lists its sound slots as bare numbers such as 1, 3, 95 and 99, and the asset table that loads them repeats the same numbers. Nothing ties the two to the named sound slots the game plays, so they can drift apart unnoticed. Both should use the named slots. The asset table also needs to live under game/core rather than game/frontend.

The generator's effects table pairs magic slot numbers with maker lambdas: blip on 1, bounce on 3, deathZap on 5, deathCrash on 6, chainLost on 10, gemCollected on 12, answerJingle on 95, risingJingle on 96, confirm on 98 and cursor on 99. Each file is written to out plus vt_assets_SoundFile(slot). The asset table's SoundSlots hardcodes the same numbers. The slot header names most of these, but slots 1 and 95 have no names, which is probably why raw numbers crept in. I'm giving those two names, BlipSound and AnswerJingleSound, with a comment that nothing in this game plays them, so the generator and the table can both use names everywhere instead of mixing names and literals.

I'm moving the header to game/core/asset_table.h, so every include of game/frontend/asset_table.h has to change, including the one in this file. The comment in the slot header that points to it changes too. I can't allow any slot value to shift. A test should confirm that each generated file name still matches the SoundSlots entry, for example that BlipSound still resolves to sfx/001.wav and MoveSound to sfx/099.wav, and that every slot in SoundSlots has a generator.